When a library sign-on call fails without any whole answer coming back, the user now sees only the generic "invalid" text. This covers an HTTP error status, a connection cut partway through, or a body shorter than the length it declared. Nothing in the message says which server was involved or what went wrong. That makes these failures hard to tell apart from a refused password, and hard to report. The message should add a short note naming the server and the transport problem. When the service did answer, even if the answer is unreadable, nothing the service said should be shown.

At present `SignOnToLibrary` returns `{CallFailed, 0}` for any failed call, and the result's `error` field is filled only for ConnectFailed. `wsm_LibraryLogin` passes the SOAP result to `readAnswer` and throws away `result.error`, even when the status is `SoapStatus::Transport`. The dialog prompts then add the error text only in the ConnectFailed branch. So a 503 and a SOAP fault reach the user as the same line.

My plan is to keep the transfer's message on `LibraryLoginAnswer` only when the SOAP status is Transport, and then carry it into `SignOnResult.error`. I am not reusing the general SOAP error for every failure. A SOAP fault, a body that is not XML, or deeply nested XML all mean the service answered, and what a service says should not reach the user's screen. The test table reflects this split. Lying length, a cut body, 500 and 503 count as transport cases. The fault, not-XML and deep-nesting cases must leave `error` empty. `readAnswer`'s aggregate initialiser gets an explicit empty string for the new member. In the dialog, the error suffix moves out of the ConnectFailed branch so that it follows either leading line. When `error` is empty the text stays unchanged.

The sign-on test should require that each transport case's error contains the server's authority, and that the others give an empty error. The window test should show that a 503 keeps the InvalidText prefix and adds a line below it that mentions 503. I still need to check that the transport message the SOAP layer builds really includes the host and the status code.